The edge timer gives no reading in the first frame of a slow train whose pulses are short, for example 5 % duty at about 2 s per period. In that frame the edge the trigger arms on is never timed. With short pulses, the only other edges there are the falling ones close behind, and no interval closes. Users wait a whole extra period for a first reading. That first reading should appear in the frame where two leading edges exist, at any duty. It should also report an uncertainty that honestly covers its error.

Today the trigger arms on the first edge before the low and high levels are known, so that edge gets no time. EndFrame has a fallback for a first frame whose chosen edges close no interval: it reads the two last edges of the other polarity. That fallback only fires when the duty lies between kRisingDuty and kFallingDuty. A 5 % train fails that test. Its first frame holds one timed rising edge and nothing to pair it with, so the first reading slips a period. I want the arming edge itself timed. I keep its samples: a small ring of lead samples from before arming, plus the samples after it in a fixed array. When the next edge of the same polarity completes, the levels are known. I then replay the crossing of the middle over the kept samples, measured from the level the edge leaves, the same way later edges are timed. EndFrame can then pair the arming time with the first chosen edge at any duty, provided the arming polarity is the chosen one.

Some cases need care. If the input began partway through the edge, the signal never sat below a quarter of the span first, and the edge must stay untimed. A gap has to drop both the lead ring's start and any arming time. Only the first edge since the start or a gap counts.

The generated-train test gets DC and noisy 5 % duty cases at 1.987654 s. Each must produce readings within bound. The first reading's error must not exceed twice its uncertainty, since no earlier frame gives a noise estimate.